The result boxes show whether a digest matches a checksum file or the clipboard only through a green or red background. People who cannot tell those colours apart get nothing. Screen readers announce nothing. High contrast and the dark scheme are not respected. The mark should also show as a symbol in the box: a tick for a match, a cross for a mismatch. Screen readers should hear it. Colours should follow the active scheme. Separately, a box too narrow for its digest should still let the user see the whole value, for example in a tooltip.

Right now `RefreshMarks` only invalidates a result box whose mark changed. `ColourResultBox` then answers `WM_CTLCOLORSTATIC` with one of two fixed brushes. These are built in the constructor from `kMatchColour` and `kMismatchColour`, so the whole signal is hue. `AnswerMatchToolTip` returns false for an unmarked box, so a truncated digest in a narrow box cannot be read in full. Nothing reaches accessibility, and the brushes ignore high contrast and dark mode. In high contrast they actively fight the user's chosen colours.

I want the mark to exist without colour, so I will draw a tick or a cross at the right end of a marked box. I considered putting a ✓ or ✗ character into the text, but that would change what the box holds and gets copied. It would also depend on the font having the glyphs. Instead I subclass each result box with `SetWindowSubclass` and let `DefSubclassProc` paint the edit first. After that I draw the symbol with a pen over the client area through `GetDC`. The pen width comes from `FromBaseDpi(2)` and the colour is the box's text colour. In the light scheme that is `COLOR_WINDOWTEXT`; otherwise it is the palette's `markText`. The subclass removes itself on `WM_NCDESTROY`. The `this` pointer travels as the subclass data, which is fine because the dialog owns the boxes.

The symbol must not sit on the digits. While a box is marked I give it a right margin of `FromBaseDpi(16)` through `EM_SETMARGINS`. An unmarked box gets a margin of zero, so it looks exactly as before. The symbol's size is the smaller of `FromBaseDpi(8)` and the client height minus two. If that comes out under four pixels I skip drawing rather than draw a smudge. The symbol is centred vertically and set `FromBaseDpi(4)` in from the right edge. The margin, the accessible description (`SetAccessibleDescription` with `MarkText(row)`) and the repaint all change together. So I gather them in one per-row routine that `RefreshMarks` calls in place of the bare invalidate. It also guards against a null box.

For colours, `ColourResultBox` takes the backgrounds from the current palette. It asks the colours object for a cached brush instead of keeping two members, which lets the constructor, destructor and header drop `matchBrush` and `mismatchBrush`. In the dark scheme it also sets the mark text colour. Under high contrast it returns FALSE and leaves every colour to the system; the symbol alone carries the mark there. Because it can now return FALSE for a marked box, the `WM_CTLCOLORSTATIC` case must fall back to the dialog's normal control colouring. When the scheme changes, an override of `OnColoursChanged` redraws the logo and invalidates the boxes. I still need to check where the subclassing is installed; it probably belongs in initialisation, once the boxes exist.

The tooltip handler becomes general, so I rename it to `AnswerResultToolTip`. Any valid row answers: a marked box gives `MarkText`, an unmarked one gives `ResultOfRow(row)`. A row below zero still returns false. The call site and the comment on `toolTipText` need to follow the rename.

Tests can pin down the pure parts. An unmarked box's tooltip must be its full digest, and a marked one's must be the mark text. Under high contrast a marked box must get no brush. The symbol's size clamp must hold, including skipping it when the box is very short. By hand I would check that the margin appears and disappears with the mark, and that the symbol scales with DPI.